The in-game help covers only seven pages, ending at the overview page. There is no page on weapons and none with play hints, so players who open help learn nothing about either. Two more pages are wanted, one for weapons and one for hints, reachable with PREV/NEXT like the others. Help text is laid out inside a fixed window that does not clip, so any page, new or old, whose text runs past the window's text area should be refused when content is generated instead of showing up broken in the game.

Right now ITM_HELP_PAGES is a seven-entry array, and ITM_LAYOUT places one IFMT_TEXT entry for each, "help.page" 0 through 6, between the STARTHELP and ENDHELP markers. I am adding WEAPONS1_TXT and HINTS1_TXT as entries 7 and 8. That means growing the array to nine and writing two more Next entries with matching indices. They go before the help.end marker so the pages stay in one contiguous block. Since the layout lists each page by hand rather than looping over the array, the two edits have to agree. The page text files will need to exist under help/, and I still need to check that the help window's paging counts pages from the layout and not from a fixed seven.

Longer pages make overflow more likely, and the window draws text without clipping it. So the generator that builds each page in SCREEN_HelpPage should lay the page out the same way the window will. It tracks TEXT_POS, TEXT_RIGHT and TEXT_DOWN, skips TEXT_COLOR and TEXT_IMAGE, measures each text line in the medium font, and fails on any line that is too wide or too low. The page field in the help window is 296 by 144 today. I am setting it to 147 and checking against those same bounds, so the check and the window agree on the text area.

Tests should confirm that all nine pages build. They should also confirm that a page with a line one pixel too wide, or one that runs past the bottom, fails and names the label and the line number. Blank lines still add to the vertical position, which matches how the window draws them.